When I design a house on an upper floor, the placement preview lands on the wrong cell. The piece shows up under a spot below the pointer rather than under the pointer itself. Pieces need to preview on the floor the player stands on, where the pointer actually is.

In renderWorldFrame I take the pointer position and look up the land cell there with findLandAt. Then I update the preview to that cell's x and y. The upper floor the player stands on is drawn some pixels above the ground, though. So the cell under the raw pointer is not the one beneath the floor the player is pointing at. The fix is to move y down by that height before the lookup. The HouseDesignerView service now reports the height through floorPixelOffset. It defaults to 0, and the house designer probably gives (player's drawn z − house z) × 4.

I only apply the shift when the current tool places pieces, which isDesignPlacementTool tests as tools 0, 2, 3 and 4. The erase and pick tools act on the object the player chose, not on a cell, so they should keep the raw pointer. A test should check two things. On the ground floor the offset is 0, so the preview stays put. On an upper floor with a placing tool, the preview cell matches the one under the pointer on that floor.